remotoctl can only reach a service over local:NAME or tcp://HOST:PORT, but the demo service can now listen on tls://HOST:PORT, so there is no way to use the command-line tool against an encrypted endpoint. I want `--connect tls://HOST:PORT` to work, with options to trust a given CA file (`--tls-ca`), to pin the service's public key instead (`--tls-pin`), and to present a client certificate and key (`--tls-cert`, `--tls-key`). Each should also have a REMOTO_TLS_* environment default, apply the same way to scripts, and be documented in the help text with an example.

Today the tool's `main` builds its parser with connect, token, token-file, wait, plugin, count, eval, json and version options. The help for `--connect` only mentions local:NAME and tcp://HOST:PORT, and the environment section lists only REMOTO_ADDRESS, REMOTO_PLUGIN and REMOTO_TOKEN. After reading the token and trimming trailing line ends, `main` goes straight to dispatching the command. Nothing about TLS is parsed or passed on, so even if the connection layer understood tls:// addresses, the tool would have no CA, pin or client certificate to give it.

The session side is where the settings are used. I am giving `Session::start` a step, `useTlsSettings`, that reads REMOTO_TLS_CA, REMOTO_TLS_PIN, REMOTO_TLS_CERT and REMOTO_TLS_KEY before opening the link. It hands them to `m_connection` and returns a usage error when the certificate and key are not given together, when the CA or client certificate cannot be used, or when the pin is not 64 hex digits. That leaves `main` with one job: get command-line values into those variables.

I could instead widen `Session::start` to take the four values as arguments, but the script command also builds a session, and the comment I want to keep true is that both the interactive session and a script's session take the settings from the same place. Writing the option values into the environment with `qputenv` means there is one reading path, and the variables double as the documented defaults. Only options that are actually set are written, so a value already in the environment survives unless the user overrides it on the command line. I keep the pairs of option and variable in a small table and loop over it, so the four cases cannot drift apart. Values go through `toLocal8Bit`, which suits file paths. The pin is hex text and is unaffected by that conversion.

There are a few edge cases. A user who passes only `--tls-cert` or only `--tls-key` should get a clear usage error rather than a silent plain-key-less handshake, and the session check covers that whether the missing half came from the command line or the environment. An explicitly empty option value ends up as an empty variable, which the session treats like "not given". For `--tls-pin` the help must say exactly what is hashed, the DER SubjectPublicKeyInfo, and that the pin applies whoever issued the certificate. For `--tls-ca` it must say it replaces the system's trust. The TLS options only mean something for tls:// addresses, so each help line starts with "tls://:".

Beyond the new options and the `addOptions` list, the help text needs the `--connect` description extended to tls://HOST:PORT, the environment section extended with the four variables, and a short example of connecting with a CA file and a token file. The header comment on `Session::start` should mention that it takes the TLS settings from those variables.

A test should pin down several things. Each option ends up in its variable and overrides an existing environment value, and an unset option leaves the environment default in force. `--tls-cert` without `--tls-key` fails with a usage exit code and the "give --tls-cert and --tls-key together" message. A malformed pin fails with the 64-hex-digit message. A script run sees the same settings as a direct command. It would also be worth connecting to a service started with `--listen tls://…` and a matching certificate, once with `--tls-ca` and once with `--tls-pin`.